The line graph has to break the curve wherever a point carries the gap value. When a pixel column holds infinite y values and a gap comes right after them, the curve must still split there and not run on into the next points. I want a regression test that pins this down.

The line-graph layout folds all points that share a pixel column into a few points (top, bottom, last). It starts a new segment at NaN or at the gap value kGapY, as the point-by-point reference does. Infinite y saturates to the edge of the pixel range. The gap marker in this test is DBL_MAX, and I expect that is what kGapY is; worth a check. It would map near that same edge. The layout now gets faster and can reuse storage between runs. A shortcut that compares mapped pixels, or that skips ahead inside a column, could then treat the gap as one more point in that column and join the curve across it.

So the test puts two infinite points in one column, then the gap, then finite points. It expects two segments. The first collapses to a single point whose dx is 10.2, the last infinite point. The second holds 10.4 and 11.0. The test needs <limits> and <cfloat> in its file. The wider randomized comparison against the reference covers the other mixes.